The settings store assumes whatever sits at its file's path is an ordinary, reasonably sized file. When a FIFO is there, loading can hang. When a link to an endless device is there, or a huge file, reading runs away with memory. Failed saves are dropped silently, so a user on a full disk loses changes without any warning. A save killed before it finishes leaves its temporary file in the config folder for good. The store should refuse such paths without blocking and report a size limit. It should say once why saving fails, and clean up orphans that earlier saves of its own left behind.

Today `readFile` checks the path with `QFileInfo`, turns away only a folder, then opens the path with `QFile` and calls `readAll`. Anything that is not a folder is opened and read in full. A FIFO blocks the open until a writer appears, so constructing the store hangs. A link to `/dev/zero` never reaches end of file. A valid but enormous JSON file is pulled into memory before `adopt` even looks at it. The autostart login item has its own copy of this logic with a size cap, and the diagnostic log has a similar problem, so this belongs in one shared place. I'll use a `RegularFile::read(path, limit)` helper. It opens without blocking, checks that the thing opened is a regular file, and returns absent, read, unreadable or tooLarge along with the bytes. `catchUp` then calls it with `maximumFileSize`, and the store's own `readFile` goes away.

In `catchUp`, the new tooLarge state counts as damage, just like bytes that `adopt` rejects. In read-only mode the problem is reported. In read-write mode the file is moved aside so the user keeps it, and the store carries on. I'll build the message once, in `damage`, so both kinds of damage share the "moved it to" and "could not be moved aside; settings will not be saved" endings. The tooLarge wording gives the limit in MiB. Unreadable paths, meaning folders, FIFOs and links to devices, still take the existing early-return branch, so they are never moved or written over.

`save()` currently returns a bare false from each of the three QSaveFile failure points. I'll route them through `saveFailed(error)`. It reports through `reportProblem`, giving the path, the error, and the fact that the change lasts only until Voltwren quits. A full disk fails every write the same way, so I keep a set of error strings already reported. Each distinct error is reported once, and the set is cleared when a save succeeds. On a failed write I have to capture `errorString()` before `cancelWriting()`, because cancelling may change it.

QSaveFile writes a temporary file next to the target and renames it on commit. If the process dies before the rename, the temporary file stays behind. A read-write store can remove these at construction, but only under `FolderLock`, so a concurrent save of ours can't lose its temporary file. Right now `FolderLock` gives up silently after its bounded wait, so I'll add `held()` and skip the cleanup when the lock wasn't taken. I'll also add `O_NONBLOCK` to its open, for the same reason the reads use it. The match has to be narrow. The name must be the settings file name, a dot and exactly six alphanumerics, checked with a regex because the `??????` glob also lets through underscores and other characters. Only regular files count, not symlinks, and only files owned by the effective user. Each removal gets reported. Read-only stores never remove anything.

Edge cases include a symlink named like a temporary file, which is excluded by `NoSymLinks`. Names with five characters or with an underscore must stay, and so must `.bak` and the `.corrupt-` backups made by `moveAside`. A store that never gets the lock must leave the folder untouched.

Tests should cover each of these. A valid file just over the limit should be treated as corrupt and moved aside. A folder, a FIFO and a link to `/dev/zero` should each load without hanging. Each should give a load problem naming the path, refuse `setBool`, and still leave the path as it was, and never a regular file. For leftovers, a read-only store should leave every file in place. A read-write store should remove exactly the two well-formed orphans, report each one, and keep the decoys and the symlink.